A damaged compound index can have an interior page that names the same child page twice, or names a page from a different tree level as a neighbour. When a key is removed and the tree rebalances, that page can be merged and freed while the tree still uses it. This silently corrupts the file further. The removal should instead fail with a DamagedIndex error.

In Tag::rebalance, once a node underflows, I look up its right neighbour through parent.children[up.index + 1], and failing that its left one at up.index - 1. I fetch these with node() and hand them straight to tryMerge. After a successful merge, file_.freeNode releases one of the two pages. Nothing checks that the neighbour's offset is really a different page. A corrupted parent can repeat the child's own offset, or an offset that already sits higher on the path. In either case the merge frees a page that is still live. The neighbour can also be a leaf next to an interior node, or the reverse, and then tryMerge would mix up the two layouts.

I want one place that resolves a neighbour offset for the node at path[level]. It throws DamagedIndex if the offset matches any path[0..level] node, or if its leaf() flag differs from path[level]'s, and both lookups use it. Checking the path is cheap and catches the self-reference case directly. I don't try to validate the whole tree. The test builds a two-level tree with 77-byte-padded keys, overwrites the root's second child pointer with the first, reopens the file, and removes keys[0]. It expects DamagedIndex.